The task basket under the edit options is laid out for one fixed narrow width and an oversized height. The confirmed-tasks list stays 168 pixels wide however wide the options group becomes, and the basket takes more vertical room than it needs. The basket should fill the width of its area and be more compact, so that it matches the resized options group.

In the TaskBasket constructor, lvEditPreview is placed at a fixed 168×120 inside edit_.picEditPreview. The four cmdEditPreview picture buttons sit at y 126, and the area is given a minimum height of 156. These numbers only made sense when the options panels were a constant 172 pixels wide. EditMode is moving to a width derived from its group captions. It resizes picEditPreview to that width at a basket height of 120 before the basket is built, and its row height shrinks. A fixed list width would then leave a gap on the right or be clipped.

So I read the list width from the parent: picEditPreview's width minus 4 keeps the same 2-pixel margin on each side. The list height drops to 84. The 26-pixel buttons move up to y 90, which leaves 4 pixels below the list and lets them end at 116. The minimum height becomes 120, matching the height EditMode gives. Setting the geometry once assumes picEditPreview is already sized when the constructor runs. If it is resized later the list won't follow, so that ordering is worth checking. A test should pin that the list spans the area's width less 4 and that the buttons fit within 120.